Opening an annotation file applies it to the open picture immediately: the picture record and calibration change at once, and a refused file yields only an empty list with no reason. The program should be able to read a file whole, show the user why it is refused, and ask before opening an annotation made for another picture size, leaving the model unchanged until the read is accepted.

Today readXML goes through readAnnotation, which parses the file and, on success, applies the image record to the target and sets or clears calibration on Preferences, all in one step. A caller has no chance to inspect the result before the model changes, and a failure is just an empty vector. To let the interface ask about a size mismatch, I split reading from applying. readAnnotationFile returns an AnnotationRead built from the file, the image and readOptions, and it is const because it changes nothing. takeAnnotation applies that read's picture record and calibration to image and preferences and hands back the shapes. readXML keeps its behaviour by calling the two in turn, and readAnnotation becomes a thin const wrapper over the same object. The header needs to include AnnotationRead.h.

The controller's getPoligonsXML splits the same way, into a read call and a take call. Actions probably needs rework so it can accept or refuse the read. A test should pin down that reading leaves the image name, width and calibration untouched and that a refused file gives a one-line reason. It should cover an external entity, Latin-1 text, an infinite radius, a wrong root element, a truncated file, a missing file and a directory. It should also check that taking a good file applies the recorded width and the calibration.